The keyboard shortcuts page has several rough edges. If the appearance switches to dark after the page is built, the direct-slot and workspace rows keep their old colours: the column titles, slot numbers, the workspace explanation and the name fields do not follow the other settings rows. Committing a slot or workspace name with Return rebuilds the rows, so focus and the caret are lost. Column titles can be cut off. Resetting a whole scope to defaults does not warn when a default key is already taken by a workspace. The key-binding sheet's rows can be squeezed together. All of these should behave like the rest of the settings.

Today the workspace explanation row builds its own QLabel with an 11-point font and takes its colour from the palette's PlaceholderText role. It never hears about an appearance change, so it stays in whatever colour it was built with. From the test expectations I infer that the direct-slot rows, the direct columns header and the name fields are in the same position, but each of those still needs a look. The kit already has colour helpers such as resolvedColor and textColor in SettingsPageLayout, and the settings sheet's title and subtitle are being made to recolour as well. So the fix is for these keyboard rows to use the kit's fonts and colours and to re-apply them when the appearance changes, rather than leaning on Qt palette roles that are not resolved against our light and dark scheme.

The name fields have one special case. A slot name on a display whose names cannot be edited is a read-only line edit that should read as a label: secondary-label text even in the Disabled group, on a transparent base. An editable workspace name gets the control background instead. I will put that rule in one shared routine in SettingsPageLayout, keyed on whether the field is read-only, so the direct-slot view and the workspace rows cannot drift apart. Writing each case into each view would be the approach the existing code points towards, and I want to avoid it.

Committing a name re-renders the rows, so the QLineEdit the user typed into is destroyed. I will not try to keep that widget alive across the render. The page's rendering is built around fresh rows, and kept controls already have their own lifetime rules. Instead, before rendering, I will note the focused field's object name and cursor position, and afterwards give focus back to the new field with the same name at the same caret position. The edge cases are the direct-slot name and the workspace name, which have different identifiers, and the fact that window activation arrives as an event.

Reset for the whole scope has to run the same clash check as the per-shortcut reset. If a default combination belongs to a workspace, it should show the "Shortcut already in use" alert and beep, not quietly apply the default. The column header labels also need enough width for their text. The OSD key-binding sheet's rows need to stack without being crushed, which probably depends on the sheet's layout giving each SettingsRowView its size hint.

In the tests, I will extend the existing clash test so it clicks resetScopeControl and then expects four alerts and four beeps, with the last alert naming Workspace 1. A caret test will select the built-in display, type "In" at Home, press Return, check that the old field is gone and that focus is on a widget with the same name, then type "box" and expect "InboxMail". It will do this for both a slot name and a workspace name. A dark-appearance test will switch appearance only after the rows exist, then compare these against the kit's resolved dark colours: the column title, the last slot's number, the explanation, the read-only name's Disabled text and transparent base, and the workspace name's base. It will also check that every header title is at least as wide as its text.

Last, the sheet test should assert that there are six rows and that they are stacked without crushing. The expectStackedWithoutCrushing helper and the DirectSlotSettingsRowView accessors titleLabel and nameField need to be checked or added.